The per-channel output stage, which scales samples, optionally limits them to a ceiling, and measures peak, the number of limited samples and the sum of squares, runs slower than it should in the hot audio path. Its inner loop checks at every group of four whether a gain ramp is present and whether a ceiling applies. It also keeps its running peaks and sums in arrays, which the compiler may not hold in registers. The measured results must stay exactly as they are, and the function's callers and signature must not change.

Today scaleAndMeasure walks a channel in groups of eight, as two groups of four. Then it handles one leftover group of four, then single samples. Each group loads four samples and multiplies them by either the ramp from `gains` or a splat of `gain`. If `ceiling > 0` it counts and clamps any magnitude above `top`. It updates a running peak and adds the squares into two Double2 pairs in double precision. The running values sit in `Float4 peaks[2]` and `Double2 sums[2][2]`. The lambda takes a peak reference and a reference to an array of two Double2.

There are two costs. First, `if (gains)` and `if (ceiling > 0)` are tested inside the always-inlined lambda on every group. They are loop-invariant, so the compiler might unswitch them, but nothing guarantees that, and the four combinations make the body larger. Second, passing array elements and a reference to a two-element array tends to keep the accumulators addressable. The compiler may then spill them to the stack rather than keep all of them in registers. The comment already claims "in registers", which the code does not ensure.

I'll make the body a template on two bools, Ramp and Limit, and use `if constexpr` inside the lambda. Each of the four instantiations then contains only the work it needs. The scalar tail uses plain `Ramp ?` and `Limit &&` on those compile-time constants, which fold away just as well. I'll replace the arrays with named locals: peakEven/peakOdd and lowEven/highEven/lowOdd/highOdd. The lambda then takes a peak and two Double2 by reference, which inline to plain register values. The original name and signature stay as a thin dispatcher. It picks the instantiation from `gains` being non-null and `ceiling > 0`, the same two tests the loop used, so callers see no difference. I could instead have hoisted the branches by hand into four copies of the loop. The template gives the same code without duplicating it, and trusting the compiler to unswitch is exactly what I want to stop doing.

Results must match bit for bit. The order of the double additions stays as it was: even and odd accumulate separately, the leftover group of four goes into the even set, the final combine adds low to low and high to high, then `(low[0]+low[1]) + (high[0]+high[1])`. The peak combine and the guarded count are also computed the same way. When there is no ramp, `g` starts as the `gain` splat and is simply never overwritten. That matches the old non-ramp path. In the <Ramp=false> instantiations `gains` is null but never dereferenced, because the scalar tail's `Ramp ? gains[i] : gain` only reads `gains[i]` when Ramp is true. A negative ceiling still means no limiting, as before, because the dispatcher tests `ceiling > 0`.

Nothing else should need to change. The templates live in the anonymous namespace next to the wrapper. Callers keep calling scaleAndMeasure.

A test should run all four combinations, ramp or not and ceiling or not, against a plain scalar reference. Counts should cover 0, fewer than 4, exactly 4, 8, and odd values like 13, so the paired loop, the single group and the scalar tail are each exercised. It should check peak, guarded and squares, with squares compared exactly against the same summation order. It should include negative samples that exceed the ceiling to confirm sign-preserving clamping. It should include a ceiling of 0 and a negative ceiling to confirm that neither limits anything.